When Zestro starts for the first time and cannot make the user's library from the starter library, it fails silently. The cause may be a data folder that cannot be created or written, a failed copy, or a failed rename. The user then only sees a later complaint that the library file is missing, with no hint of why. On first run, if the library cannot be made, Zestro should report it in one sentence. That sentence should name the library path, the starter path, and the actual reason, so the user can fix permissions or disk problems without guessing.

Today provideUserLibrary returns a path and nothing else. When the program folder is not writable, or when this is an installed copy, it calls QDir().mkpath on the user data folder and ignores the result. copyStarter returns void. It uses the static QFile::copy and QFile::rename, which discard the error text. So a data folder that cannot be made, a copy that fails, and a rename that fails all look the same to the caller: a path to a file that does not exist. The only thing the user ever sees is whatever message follows about the missing file.

I want the reason to come back out. The simplest approach that keeps the existing callers working is an optional QString *problem out-parameter on provideUserLibrary. copyStarter will return the error string, or an empty string on success. For that I switch from the static QFile calls to QFile instances, from.copy(work) and copied.rename(target), so that errorString() is available. When either step fails I remove the partial ".copying" file, keeping the rule that a half-copied library never sits under the name the program opens. A small helper, cannotMake, builds one sentence from the native-separator target, the starter path and the reason, so the copy path and the folder path word it the same way. To give the sentence the starter path in every case, I compute starter before the branch that picks the data folder.

There are a few edge cases. The existing-target check now comes ahead of the folder check, so a library that is already there is returned without touching anything. I now check mkpath together with writableFolder(data), because a folder may exist and still not accept the copy. When that check fails I fill problem with "the folder '…' cannot be made or written" and return the target without trying to copy. If there is no starter file at all, there is nothing to report here, and the missing-file message elsewhere covers it. Callers that pass null keep the old behaviour.

Callers that want to show the message probably still need updating to pass a QString and display it; that needs a look. A test should point XDG_DATA_HOME at a regular file so no folder can be made under it. It should then check three things: the returned path is the expected home/Zestro/zestro.mdb, that file does not exist, and the problem text matches the exact sentence with all three paths.